The TForm5 window is always pushed to the centre of the primary screen when it is constructed. With several monitors, or a parent window on another screen, it opens in the wrong place. It should open where the platform and window manager would normally put it.

At the end of the TForm5 constructor, after the timer is wired up and m_hiddenSince is recorded, the code takes QGuiApplication::primaryScreen() and moves the widget so that its rect() centre sits on the centre of that screen's availableGeometry(). That choice ignores the parent passed in and which screen the user is working on. It also runs before the window is shown, so rect() is probably not the final size and the frame is not counted. The position is therefore only roughly centred even on one monitor. I drop that move entirely and leave placement to Qt and the window manager, which probably place the window relative to its parent.

The shared helper centreOnWorkArea is going away at the same time, so I need to check that nothing else still calls it. Once the move is gone, nothing in this file uses QGuiApplication or QScreen, so both includes can go. A test should confirm that constructing TForm5 no longer changes its position by itself, and that showing it with a parent on a secondary screen places it on that screen rather than the primary one.